Every log added to the store costs its own database transaction and commit. When a burst of logs arrives, this means many commits where one would do. Adds made back to back should share a single write. Every request, including retrieves and removals, must still take effect in the order it was made, and every add's completion must still run.

Today addLogs serialises its rows on the caller's thread. It then queues one asyncReadWriteTransaction per call, so each add commits separately on the connection's serial queue. I want a group commit. While a queued add transaction has not started yet, later adds append their rows and completions to it instead of queueing their own. The group is shared between the caller's threads and the queue, so it needs a mutex. Rows must carry their collection, because grouped adds may be for different outputs. The transaction body detaches the group under the lock before writing, so any add that arrives afterwards starts a new group. Any other request, such as retrieve or remove, closes the open group first, so nothing requested after it can join a write that runs earlier.

Holding `this` in the lambda is fine only if the connection member is destroyed first. That means it must be declared after the mutex and group. Each completion still fires in request order, and a null Task has to be skipped. The test should interleave adds, a retrieve and a remove. It checks that the retrieve sees only the earlier adds, that the completions run in order, and what is finally stored.